The program's own server tests only run against databases in shared-account mode, so nothing checks that the program still works once a database has been upgraded to per-user mode. I want to be able to run the existing tests in per-user mode by setting VT_TEST_PER_USER=1. The test database, with its rows, should be converted the way the upgrade converts it, and every user in it should get a server account they can log in with. This matters because per-user mode is where the upgrade leaves real databases.

The test helpers today can create a fresh per-user database and add accounts with `createUserAccount`, which calls `vt_account_write` in the store. Nothing takes an existing shared-account database full of test rows and turns it into a per-user one. The program's tests build their databases the shared way, so they need a helper that converts a database in place, plus a switch that says whether to do so. A plain env check, `perUserTests`, returning true only when the value is exactly "1", keeps the default run unchanged.

For the conversion I want to copy what the upgrade does rather than rebuild the data through `perUserVeltranaDatabase`. I create `name`_store, move every base table into it with one RENAME TABLE statement built from information_schema and run with EXECUTE IMMEDIATE, then call `applyPerUserLayer`. Only base tables move, so views are left out. Then, looping over Users, I give each user an account through `vt_account_write`. Passwords may be empty or argon2 hashes that can't be recovered, so in those cases the password becomes the user name. The value is upper-cased because the login field types it that way. Accounts are server-wide, so a leftover account of the same name would break the write. I delete its `mysql.global_priv` and `mysql.roles_mapping` rows first, matched with a binary collation against the upper-cased name, and flush privileges. Finally Users passwords are cleared, as in per-user mode.

Because accounts are shared across the server, tests in this mode have to run one at a time, and the header comment should say so. The per-user rights cases probably need another look too, because their expectations may shift. A test should pin that the moved tables sit in the store, every user can log in with the derived password, and Users holds no passwords.